Saving from the command line (`salvora ... basic D: --save <folder>`) does not report trouble properly. If the destination is a regular file, or a path under one, the user should get "salvora: cannot save into <path>: Not a directory", a failing exit status, no "Saved" line, and the file left untouched. If some folders or files cannot be created, each one should be named with its reason, the summary should say "failed", and the status should be 1, while everything that could be saved still is. A damaged entry size, such as 0xFFFFFFFF on a small card, should produce a file cut to what the card can hold and reported as "cut to …", not a file as large as claimed.

`WriteListedFile` sets the request's size from the list's Size cell and its location from the Debug1 cell. It then calls `SaveNtfsFile` or `SaveFatFile` and returns nothing. Whatever those savers learn about a file (written, failed, refused) never reaches the code that runs the save, so a script has no means of telling a clean save from a broken one. I suspect the CLI prints its summary and exits 0 anyway. Each failure therefore has to travel upward, which starts with `WriteListedFile` returning the `FileSaveOutcome` it gets from whichever saver it calls.

The destination deserves its own check before anything is written. If it is a regular file, or lies below one, no file can be created in it, and trying file by file would only produce a pile of identical errors. I plan to make the folder up front and keep the errno in the run report as a refusal. The CLI then prints one line, "salvora: cannot save into <path>: " plus strerror, exits 1, and never prints "Saved". The report should count zero files written. A folder that cannot be made at all, for example one under /proc, ends with ENOENT rather than ENOTDIR, and the same path handles it.

Inside a destination that does work, a failure should be local. If a plain file sits where the folder Docs has to go, creating Docs fails with ENOTDIR. Every file beneath it then fails as "cannot be created", while files elsewhere, such as TOP.BIN at the root, are still saved. I intend the report to count folders and files that failed and keep a list of noted entries in order, each described as "<path>: cannot be created: <reason>". The CLI prints those entries and adds "failed" to its summary. Any failure marks the run incomplete and gives exit status 1. The existing case where the destination fills up should also count the file it ran out on as one failure.

Sizes are the other half. A FAT entry whose size reads 0xFFFFFFFF on a 16 MiB card probably makes the saver try to read far past the data area. The size has to be capped where the volume's data area ends. The outcome then records that the file was cut and how many bytes were written, and the CLI lists it as "<path>: cut to …" under an "N cut short" count. A cut file is still a written file, so it should not make the exit status fail. NTFS needs the same care. For resident data, the size check must not overflow near 2^64, so it should refuse with a clear failure. Non-resident data should stop where its runs end.

I would rather cap sizes where the data is read than have the CLI reject big sizes. The CLI does not know the volume's geometry, and reading into the file's clusters keeps its real start. This matters for recovery, because a damaged size field is common and the leading bytes are the part worth having.

The CLI tests should pin down three things. First, both kinds of bad destination: exit 1, the exact "cannot save into … Not a directory" text, no "Saved", and the plain file still reading "kept". Second, the blocked Docs folder naming both the folder and "/LETTER.TXT" with "Not a directory", exit 1, and TOP.BIN still present. Third, the TAIL.BIN entry in a copy of the FAT16 image, patched to 0xFFFFFFFF through the root directory using the boot sector's geometry: exit 0, "1 cut short", "cut to", a saved file smaller than the image, and its first 4097 bytes equal to the fixture.